Several parts of the platform code each keep their own small helper that reads an environment variable and turns an unset value into an empty string. These copies should be folded into one shared way of reading settings, so every place behaves the same and future changes happen in one spot.

In this file an anonymous-namespace helper, environment, calls std::getenv and returns "" when the variable is unset. emulated_hint uses it to read MLOX640_FAULTS, and tell_real_bridges_beside_emulation uses it to read MLOX640_SYSFS. The emulated-machine code has its own setting helper that does the same thing. The Linux bridge code calls getenv directly inside a setting that takes a fallback. These are three copies of one idea. I'll put a single environment_setting in the platform layer, declared in the platform header beside platform_clock_ns and defined next to host_is_emulated. Then each local copy goes away and its callers use the shared one.

Behaviour has to stay the same. Unset still becomes "", and an empty value stays empty. So in this file an empty MLOX640_FAULTS still gives no hint, and an empty MLOX640_SYSFS still falls back to linux_host_paths{}.sysfs. The Linux setting(name, fallback) keeps treating unset and empty alike as "use the fallback". This file probably already includes the platform header; I'll check that. A test should pin down the fault hint with the variable set, unset and empty, and the sysfs fallback.